The HTML item-analysis report shows only the current administration. When the item bank already knows the test, a teacher cannot see how each question's difficulty (p) and discrimination (r_it) have changed over earlier administrations, or which questions keep failing. The HTML report should chart that history per item, flagging chronic failures, so weak questions can be spotted and revised.

Right now writeHtml takes only the ItemAnalysis and the stream, and writeExports hands it over through streamed(writeHtml). So the HTML writer has no route to anything outside the analysis. ExportExtras already carries per-run context such as the roster, testTitle and gradesName. I'll add the bank history and the failing r_it line to it rather than putting them into ItemAnalysis, which describes one administration. writeHtml gets an ExportExtras parameter that defaults to empty, so current callers still compile and print no history section. An empty bankHistory means the bank doesn't know the test, and the section is left out.

Both the process export and the stats command must look up the history before calling writeExports, only when HTML is requested. They use bank::kFailingRit for the threshold and report any lookup note as a "bank:" message. Tests should cover three things: an empty history produces no section, a keepsFailing item gets flagged, and a chart with a single point still renders.